Today, ending signals are held around opening the record file, writing the sheet and writing each perk. A signal handler then cleans up the file by itself. So an interrupted run can hang in a blocked read or write until the hold is released. The handler also races with the ordinary close. We want interruption handled at defined points instead: a record being replaced keeps its old content, and a new record keeps only whole writes, synced.

Right now open_record_file, start_record and write_perk each bracket their work with hold_ending_signals and release_ending_signals. The guard_unwritten and guard_written calls register the file so the signal path can remove it or keep it. note_write_error switches that guard on failure, and abandon and finish_record call end_record_guard. This spreads the signal logic through every write. It also leaves the handler acting on the file asynchronously. I would rather let a signal just be noted. The dialogue would then check ending_signal() between questions and after the perks and the close, and stop there.

So I am dropping the holds and guards. I am adding one entry point, interrupt_record_file, declared beside abandon_record_file. A record being replaced keeps its old content and the new file is removed. A new name keeps nothing if the sheet was never written. Otherwise it keeps the sheet and the perks so far, synced, the way an in-place record is kept. The abandon_record_file comment loses its "with ending signals held" part.

finish_record also has to check check_ending_signal() after closing a beside file and before the rename, and take that as EINTR so the old record stays. Console output stopped by a signal should report EINTR too. Tests should cover a signal before the sheet, during the perks, and just before the rename, each for a new name and for a replacement.